The fuzzer that feeds arbitrary bytes to the profile and element-file readers only checks that an element file loads without crashing. It never uses the loaded table. A table that passes the loader's checks but makes isotope calculations blow up in memory or time therefore goes unnoticed. The fuzzer should exercise the calculation on what it loads.

Right now the fuzz entry point writes the input to a file, calls ReadElementFile, discards the result and swallows any velmora::Error. That proves the reader survives, and nothing more. The real hazard is downstream. An element with far too many isotopes once made the isotope calculator grow without bound, and the loader's new checks (isotope count, mass order, abundance sum, finite values) are meant to stop such tables. The fuzzer should be able to find a table that gets through those checks yet still runs away. I want to keep the result of ReadElementFile and feed the loaded elements to ComputeIsotopeCluster.

I limit the work to the first four elements, each as a single-element composition of 6 atoms, with default ClusterOptions. That keeps each input cheap for the fuzzer, while a pathological isotope set still shows up as a memory or time blowup, which the fuzzing engine's own limits should catch. Each computation gets its own catch of velmora::Error, because refusals such as "too many isotopes" or "cluster too large" are legitimate outcomes and must not stop the remaining elements from being tried. The outer catch stays for load failures. The header comment needs a sentence explaining why the clusters are computed.